When a log update fails today, the error box says only that the file could not be updated. It gives no system reason. It also does not say when the real cause is a folder that refuses new files. Users need that cause and a hint about what to do about it.

The header's UpdateFailedBox(path) shows the read-only text when the file exists and is read-only (IsReadOnlyFile). Otherwise it shows "Could not update", and nothing more. Callers are moving to writing into a copy beside the log and putting it in place afterward, which is what CFileReplace does in the conversion and correction paths. Those callers can fail because the folder refuses a new file, or with some errno at commit. A bare path cannot tell either of these to the user. So I add an overload that takes the errno and an optional refusing folder. I keep the one-argument form instead of widening it, because other callers probably still use it. The refusingFolder parameter defaults to nullptr, so commit-time failures pass only the error.

I also add FolderRefusedBox(folder, error) for cases where no file is being updated. An example is the totalizer, which finds the program folder unwritable through access() before it creates the working log. An error of 0 means no reason line is shown. The implementation still needs to map errno to text, probably with strerror. Tests should pin down three things. A 0 error shows no reason line. The folder line appears only when a folder is passed. The read-only text still takes precedence.